The test fixtures seed the random generator in different ways, and in at least one fixture the seed is set only after the world has already drawn. Every fixture should seed where its world is declared, so the world a test sees is always reproducible.

Shell has a constructor whose initializer list builds `world` from `(std::srand(4), World())` and then builds `loop` from it. Its body also copies `mouse` into `loop.controls.lastMousePosition`. The seeding is correct there, but it is hidden in the constructor, away from the members. The drawing fixture elsewhere calls `std::srand(5)` in its constructor body, which runs after `World world` has already been built, so that seed never reaches the world. I want one form everywhere. Each fixture puts the seed in the world member's own initializer, and `loop{world}` follows, because members are built in the order they are declared.

With that form, Shell no longer needs a constructor. I still have to check where the starting `lastMousePosition` gets set. `mouse` is declared after `loop`, so a default initializer on `loop` cannot read it. A test should pin down that the title screen's first frames match what they were before, with the same world and the same cursor start. I also rewrap the comments to the wider line length the other files use.